The test sources are formatted by hand, and it shows. One-line case bodies in switch statements, continuation lines aligned in different ways, trailing comments in table rows that drift out of column, an access specifier flush with the class brace, and code lines longer than the rest of the code keeps to. Running the project's formatter over these files would rewrite large parts of them. That makes real edits hard to review and invites churn. The test files should be brought to the formatter's output, with no change in behaviour, so that later changes show only what they mean.

In this validation test file, `Validate` puts each `case Entry::...` label and its return on one line. The header-buffer initialiser breaks before the `:` of its ternary and aligns the continuation under the `?`. The `UDrvGetHeaderAddressW` call inside `EXPECT_EQ` is wrapped by hand, with arguments aligned to the open parenthesis. In the ordering table the trailing comments sit at several different columns. None of this is wrong, but it is not what the formatter produces. Each time someone touches one of these spots, the formatter rewrites the layout around it.

The fix is layout only. Each case body goes on its own line under its label. The ternary breaks after the `=` so the whole condition fits on one continuation line. The long `EXPECT_EQ` breaks right after its open parenthesis, so the call and its arguments wrap as one block, with `c.result` on its own line. The trailing comments in the `OrdersHeaderThenAddress` table are aligned the way the formatter groups them. That is why the "no case folding" comment ends up closer to its row than the ones below. I could hand-tune a nicer layout, but that would just be reformatted again. Matching the tool's output is the only stable choice.

The same pass applies to the other test files. The read-cycle and write-cycle tests get `protected:` indented inside the class. Over-long declarations, calls and `EXPECT_EQ` lines are wrapped. Include order within a block is sorted, which moves `<thread>` after `<ctime>`. The blank line between `<gtest/gtest.h>` and the system header under it is dropped. Strings, literals, expected values and case tables must come through byte for byte unchanged. The danger in a pass like this is an edit that slips in by accident, so I check each wrap as a pure rewrap. A few things need care. The `u"\u00FF"`, `u"\uFFFF"` and `temp|STR` literals stay untouched. Moving comments must not pin them to a different row. Joining the ternary must keep `HostBuffer(*c.header)` against the guard-filled vector exactly as it was.

No new test is needed. The existing suites are the check: they should build and pass with the same counts as before. Running the formatter again over the files should then report nothing left to change.